When a command that writes the device (a blocks write, a parameter-table load, a product import) is cut off by the link, the run prints only the connection, refusal or no-reply error. The user cannot tell what is on the device now. The run should also say where the write stopped: what was written and what was not. That tells the user whether the device holds a partial configuration and what to redo.

Today CtlSession ends the run through fail() from deadlinePassed() and requestEnded(). fail() prints one message and an exit code. The session has no hook to ask the command about its own progress, so a write sweep ends silently in the middle. I want the session to ask the command for an extra line only when the link ends the run, and to attach it to the error. The reason, a lost connection, a refusal or no reply, goes in as a RunStop so the command can word the line. I add a virtual stoppedAt(RunStop) on CtlCommand that returns an empty string by default, so read-only commands need no change. I also add a private failStopped() that appends "\nvantorctl: " plus that line when it is not empty. A command's own fail() for file errors stays as it is, since it is not a link stop.

Edge cases: failStopped must do nothing once done_ is set, and must cope with command_ being null. A deadline that passes before the connection completes still counts as a lost connection. In that case a write command should report that nothing was written yet. Each writing command needs to count its sent and confirmed requests through its WriteSteps, probably by subscribing to onRequestSent. Tests should check the second line after a refusal in the middle of a sweep, after a timeout, and after a connect timeout. They should also check that a read-only run prints no second line.